When no output folder is configured and the user's music/documents folder is missing, saved tracks go to the program's own folder. Once installed, that is /usr/bin, where the user can't write, so saves fail. Fall back to the user's home folder instead.

Right now GetOutputFolder, when "SameAsSourceFile" is off and OutputFilePath is empty, takes GetDefaultOutputFolder. If that folder doesn't exist, it drops to platform::ProgramFolder(). TPreferencesForm::LoadPreferences copies the same logic to fill outPutFilePathEdit. The program folder made sense for a portable install. For a system install it points at /usr/bin, so the export fails. The home folder always exists and is writable by the user, so it is the right last resort.

Because the fallback lives in two places, I'll factor it into one engine helper that returns the default folder when it exists, else platform::HomeFolder(). Both callers use it, so the preferences dialog and the save path can't drift apart. The SpecialFolders include then drops out of OutputFolder. A configured but missing folder still comes back unchanged. The header comments need updating to say home folder. The test should point XDG_MUSIC_DIR at a folder that doesn't exist, turn SameAsSourceFile off, and expect HomeFolder() plus "/".